Project data such as customer details, utility values and life-cycle inputs currently sits in loose workspace fields. Nothing tracks edits to it, and no signal goes out when it changes. The report figures collector should read the project name and life-cycle inputs from the single project document that now owns this data, so that reports stay consistent with what the rest of the app sees.

CollectProjectFigures currently takes its life-cycle inputs from App.Workspace.LifeCycle and the project name from App.Workspace.ProjectName. The workspace fields are being retired in favour of a ProjectDocument. That document holds customer, utility and life-cycle values, marks the project modified when a setter changes something, and emits change signals. As long as this function reads the old fields, it can report stale data whenever edits go through the document instead.

The fix is a direct swap. I read inputs from App.Document.LifeCycle() and the name from App.Document.Customer().ProjectName. Both are const reads, so the function stays side-effect free and has no need to go through setters. I keep the reference binding for inputs, which probably still avoids a copy if LifeCycle() returns a reference; I should confirm that it does. Other readers of App.Workspace, such as loading code and the tests, need the same treatment. A test should open an example project and check that the collected Name matches the customer project name in the document.